The pre-checks for the fiscal menu commands live inside the fiscal dialog. These checks cover prevenda mode on F, the permissions behind F, J, L and N, an empty sale for P, and no service-order data for O. Because they sit in the dialog, nothing else can ask whether a command may proceed. They should move next to the other sale utilities as one reusable gate. It must keep the same messages and silent refusals.

Today frmfiscal::executa does the checks itself, case by case. F alerts when the OX_prevenda path flag is set and then needs permission 227. J needs 224, L needs 170, and N needs 224 with no alert. P alerts when m_venda.quantidadeLinhas() is above zero, and O alerts when os_carregada() is above zero. A private frmfiscal::autorizado helper and a naoHabilitado constant support these checks, so the rules are tied to the dialog. I am moving them into UtilitariosVenda::libera(QChar), which already holds m_terminal and m_venda. It returns false after alerting, stays silent for N because its refusal text is empty, and returns true for every command without checks. I use a local lambda in place of a new member helper. It upper-cases the command before switching, so lowercase keys are gated too. The dialog's own switch still uses tecla.toLatin1() as given.

In frmfiscal, executa calls m_utilitarios.libera(tecla) once before the switch and returns on false. After that the cases only run their action. P now falls through to O, and both end in indisponivel(). I can then delete autorizado and naoHabilitado from the dialog and its header. The utilities header needs the QChar include. A test should check each refusal message, N's silence, and that unknown keys pass.